The synthetic municipality's March payments record a withheld part only as a "DESCONTO" share of the payment. Nothing says where that withheld money goes. There is no withholding per revenue line, no extra-budgetary revenue line of withholdings, and no collection of it on the paying account. So reports and queries about withholdings, court-type withholdings and their reversals have nothing to work on. The wanted data has withholdings split between a line with a court type and one without, collected on the paying account. Some are partly reversed in place. Others are reversed by a settled order whose reversal is collected back.

Today the generator walks the liquidations and writes one payment order each, with RATEIO_PAGAMENTO parts, SUBORD rows and the DESSUB link to the liquidation. When a payment has a withheld part, it computes the amount as a tenth of the liquidation's value and records it as a part with cheque text "DESCONTO" on the bank account. The rest is paid. That marking matters elsewhere, because the shared predicate that picks out paid, not withheld, parts relies on "DESCONTO". The withholding itself goes nowhere: no DESCSUB row, no RECDIS line and no RECEIT entry. That is the gap.

I want each entity to own two extra-budgetary revenue lines of withholdings. The first has code 11130311 and court type "01". The second, ficha + 1, has code 11130312 and no type. I allocate them lazily, the first time an entity withholds, from kPrimeiraFichaRetencao upwards in steps of two. Each withholding writes a DESCSUB row on the payment's sub-entry for its full amount, plus a RECEIT collection on the same bank account, with EXTRA 'S' and the sub-entry named. I pick the variants by the running sequence number rather than drawing from Sorteio. That keeps them deterministic and leaves the seeded random stream exactly as it is, so payments that already exist for a given seed should not shift. A sequence divisible by 3 goes to the line without a court type. Divisible by 4, it gets a second DESCSUB row of minus half, reversed in place. Congruent to 2 mod 4, it is reversed by a quarter through a settled order of its own. That order is an ORDPAG row of negative amount marked "S". It carries a SUBORD sub-entry kSubEstorno + numsub with a negative DESCSUB, a DESSUB row whose sub-entry kSubReverso + numsub reverses it through NUMSUBA, and a negative RECEIT collection naming the reversing sub-entry. The last two variants can't coincide, but either can fall on the untyped line.

The numbering needs care. The revenue lines and collection entries start at 910000 and 40000001 to stay clear of the revenue module's fichas and the statements' NLANC values. The reversal orders start at 1700000 plus the sequence number. That is probably past every payment order numbered from kPrimeiraOrdem, but I still need to check how high the payment orders actually go. The reversal sub-entries use offsets 300 and 400 against payment sub-entries from kSubPagamento at 100. They collide only if a liquidation's numsub reaches 200 or more, so I should check that range too.

I add DESCSUB to tabelasPagamentos, since this module now owns it. RECDIS and RECEIT are written here but not listed. I need to check whether whatever uses that list to clear or order tables handles them through the revenue module. If it doesn't, leftover rows in the 910000 range would break a rerun. The inserts follow the existing ones. The RECDIS lines come first so the DESCSUB and RECEIT rows find their fichas. The reversal DESSUB rows use a different column set (NUMSUBA, DATAE) from the liquidation links, so they get their own insert. The reversal ORDPAG and SUBORD rows simply join the existing vectors.

The reversal order must not be treated as a paid payment. It gets no RATEIO_PAGAMENTO part. Whether queries over ORDPAG totals tolerate a negative settled order still needs a look.

A test should pin down several things. Every entity that withholds has exactly the two lines with the right codes and types. For each payment, the DESCSUB sum on the payment sub-entry is the withheld amount, or half of it for the in-place reversals. The collections on each line equal the withheld amount minus the quarter reversals. Each reversal sub-entry links back through DESSUB. The payments' paid parts are unchanged for the same seed.